The artist and track searches ignore case by lower-casing a full copy of every name or title before matching it against the wildcard pattern. A search walks every artist or every track, so each probe allocates a new string. That is wasted work on a path that runs over the whole catalogue. Case-insensitive matching should work without building a lower-cased copy for ordinary ASCII titles. The results must stay exactly the same as lower-casing first, including for non-ASCII text where Qt's lower-casing has special cases.

Today `Wildcard::matches` takes a `QStringView` and walks the token list with a single-star backtrack. `matchesOne` compares each `QChar` against a token. The callers in the search commands do `pattern.matches(name.toLower())` and `pattern.matches(title.toString().toLower())`, so every candidate costs one or two allocations before any matching happens. Literal characters in the pattern are stored as a `Set` token holding a single range `{c, c}`. Each plain letter therefore goes through a `QList` of ranges, which is also heavier than it needs to be.

My plan is to make the matcher generic over how it reads a text character. I'll turn the loop into a template, `matchesWith(text, lower)`, that passes each `char16_t` through `lower` before calling `matchesOne`. `matches` then becomes the identity case. A new `matchesLowered` uses an ASCII-only fold of A–Z to a–z. A lambda template keeps the loop body shared and lets the compiler inline the fold. The other obvious route, a runtime flag checked inside `matchesOne`, would add a branch per character and tie case handling into token matching. While I'm here, I'll give literal characters their own `One` kind holding a `char16_t`, so matching one is a single comparison. `matchesOne` will take `char16_t` rather than `QChar` so the lowered value passes straight through. I'll switch `Token` construction to designated initializers with defaults in the struct. That way the new `character` field doesn't force every construction site to spell out every member.

The main edge case is non-ASCII text. `QString::toLower` is not a per-code-unit map. "İ" lower-cases to "i" plus a combining dot above, so one character becomes two, and per-character folding would give different answers. So `matchesLowered` first scans for any code unit at or above 0x80. If it finds one, it falls back to `matches(text.toString().toLower())`. Only pure-ASCII text takes the copy-free path. Surrogates are at or above 0x80, so they take the fallback too. An empty text has no code units, so it takes the ASCII path and gives the same result as before. The pattern itself is not lower-cased here. Whether callers lower-case it before building the `Wildcard` still needs a look, but the semantics stay "text lower-cased, then matched", as before.

The callers in `cmdSartist` and `cmdStrack` will switch to `matchesLowered(name)` and `matchesLowered(title)`. Since `title` is already a `QStringView`, the `toString()` goes away too. The header needs the new declarations, the `One` kind, the `character` field, and a default for `kind`.

The test should pin down that `matchesLowered(t)` equals `matches(t.toLower())` over a grid of patterns and texts. That grid should cover stars, `?`, `#`, sets, mixed-case ASCII, "ß" and "STRASSE", "İstanbul", accented capitals, the empty string, and a digit standing in for a letter. It should also include a couple of direct positive checks, including the two-character lower-casing of "İ".